Several form source files each define a file-local helper with the same name for building their form's design. When sources are compiled together in one translation unit, for example in a unity build, the names probably collide and the build breaks. Each form's helper needs a name that is unique across the project, with no change in behaviour.

Today this file defines `design()` inside an anonymous namespace. It builds the `ItemSearchForm::Design` for `frmMov_ArticulosCon`. Many other forms do the same: PickList, CatalogList, CatalogEdit and ItemSearchForm subclasses each have their own `design()`. Internal linkage is enough when each file is its own translation unit. It is not enough once several files are merged, which is probably the cause here: the anonymous namespaces join into one, and the identical definitions become redefinitions. I considered a nested named namespace per file, or a static member on each class. Renaming is the smallest fix and keeps the helpers file-local, so I rename this one `designArticulosCon` and update the constructor's base initializer. Every sibling file gets the same treatment.

Other file-scope names probably need a look too. This file has `kMovimiento`, `kQuantityFormat` and `idNumber`, and `zConsultas` has `kColumns`. Any of these could also clash if another merged file defines the same name. The form's behaviour must not change, so there is no runtime test to write. What needs checking is that a unity-style build compiles cleanly and that each form still builds the same design.